The test helper that provides system accounts for tests does not match the project's formatting style. Its includes are out of alphabetical order, and the useradd command string is wrapped in a way the formatter rejects. The file should pass the format check without any change in behaviour.

The file includes gtest/gtest.h before fcntl.h, grp.h and pwd.h. The formatter sorts angle-bracket includes alphabetically, so gtest belongs after grp.h and before pwd.h. In testAccount, the command string starts right after the equals sign and its continuation lines are aligned under that opening quote. The formatter prefers to break after the equals sign and indent the whole concatenation by a continuation indent. That is probably why the format check flags this file.

I move the gtest include into its sorted position and reflow the concatenation so it starts on its own line. The string literals, the appended name, and the redirection to /dev/null stay exactly the same. So do the retry loop of up to 50 attempts and the 100 millisecond sleep. Nothing functional changes, so no new test is needed. The existing account tests should keep passing, and the format check should pass on this file.